The root list for x^(1/n) only receives finished text rows. The complex window is getting a figure of the plane that has to plot every root, and it can't get the roots back as numbers except by parsing text. Also, for a large n the run formats every row up front, up to the list's limit, even though the list shows only a few at a time. The solver should hand over the roots so that each one can be read as a number or as its row text on demand. The text, the order and the "list is full" behaviour must stay exactly as they are.

Right now `listRoots` loops `RootIndex` from 0 to `lastIndex`. For each root it computes phi = (fullTurn·k + Argument)/n in checked `Real` arithmetic, then appends `RootRowText(Cos(phi)*rho, Sin(phi)*rho)` to a `QStringList`. It stops with `listFull_` once the list holds `kMaxRoots` rows. The loop sits in a try/catch so that rows made before a `RuntimeError` still reach `setRoots`. The sheet therefore gets strings only, and all of them are built before anything is shown.

By the time this loop runs, rho, `Argument`, n and fullTurn are already computed and finite, and k is bounded, so none of the checks can trip. That lets me give the sheet a small value type instead: count as an int, and rho, argument, n and fullTurn as doubles. It computes `re(k)`, `im(k)` and `row(k)` when asked, using the same expression and order as the old loop, so the text stays the same. The try/catch goes away. I considered keeping the string list and adding a parallel list of points, but that still formats every row eagerly and doubles the storage. The edge cases are bookkeeping. count is min(lastIndex, kMaxRoots−1)+1. `listFull_` is lastIndex ≥ kMaxRoots, which matches when the old break happened. `RootIndex` ends at count, which is what the loop left it at in both the full and the complete case.

`ComplexSheet::setRoots` changes signature. The window keeps the series for the figure and feeds the list a row source that writes rows lazily. Save and Print still need every row from the list, and that path needs a look. Any test sheet has to record the series. Tests should pin the first cube root of −8 as "1+1.73205080756888*i", the three roots lying on radius 2 at 60, 180 and −60 degrees, and a very large n yielding every root the list holds.